The Save As and Save dialogs start with no folder set, so they open wherever the program happens to be running. Pressing Enter there writes a copy of the scenario beside the executable, where it gets lost. The Open dialog ignores the document the user is working on and always goes to the game's scenario folder. Both dialogs should start in the folder of the document in front. For an untitled document, they should start in the game's "Rs" scenario folder, or the game folder if there is no "Rs". They should never start in the program's own folder.

At present, chooseAndOpenFiles reads the game folder from the INI ("Folder"/"Path"). It points the open request at its "Rs" subfolder when that exists, and otherwise at the game folder itself. askSavePath builds its request with only a filter and a proposed file name, and no folder. So the save dialog starts wherever the desktop file dialog defaults, which is the working folder. The open dialog never looks at the current document at all.

I'll pull the folder choice into one const helper, dialogFolder(const Document*), and use it for both dialogs. If the document has a real path and that file's directory still exists, it returns the absolute path of that directory. Otherwise it falls back to the existing game logic: "Rs" if it is a directory, else the trimmed game path. askSavePath needs to know which document it is saving, so it gains a Document parameter. saveTab passes the tab's document and saveAs passes the current one. Open passes current(), which may be null when nothing is open, so the helper must accept null. Checking that the directory exists covers a file whose folder was deleted or renamed since it was opened. The game path can still come back empty if it is unset. The prompts layer changes alongside this so that an empty folder becomes the home folder, and the save path join no longer special-cases an empty start.

A test should pin down several cases. With nothing open, Open goes to game/Rs. With two files in different folders, switching tabs moves both Open and Save As to each file's folder, and Save As proposes the right file name. The path the dialog returns is where the copy is written. An untitled document sends Save, Save As and Open back to game/Rs. The Open title should stay unchanged.